When a user picks a synchronisation project file that parses but fails the validation checks, such as one with no motors or with motors whose sync step counts differ, the page only shows the generic "您选择的配置文件有误\n请重新选择" message. The user cannot tell what is wrong with the file. The rejection message should also show the failing checks' own messages, after a blank line. Files rejected for structural reasons, such as bad JSON, a wrong top level or missing sections, keep the plain message. A rejected file must leave both the previous path and the previously loaded project in place.

Today selectProject opens the file dialog titled "请选择同步配置文件" and writes the chosen path into lineEdit_cfgPath only when the file is accepted. On any rejection it shows one "提示" box with the fixed text "您选择的配置文件有误\n请重新选择". That text is the same whether the file is not JSON or the JSON is well formed but describes an unusable project. For the no-motors case, the check that rejects the file probably already produces a message like "没有配置任何电机", but the dialog throws it away. So the user sees the failure without its cause.

I want the rejection box to append those messages, separated by a blank line ("\n\n"), only when semantic checks produced them. Structural failures (not JSON, an array at the top level, a missing section, sections that are not arrays) have no check messages, so their text stays exactly as it is. I am not writing new per-case texts in the widget. The checks that decide rejection already hold the reason, so I reuse their messages, and the two can't drift apart. Where exactly those messages are collected and how the loader hands them back to the widget still needs a look in the loading code. If several checks fail, they presumably all get joined. The fixtures here each trigger a single message, so the join separator isn't pinned yet.

There is a second concern. A file rejected at the check stage must not leave a half-applied project behind. If the loader fills the SyncMotorGroup before validating, a failed check could leave new or partial state in the running SyncControlThread while the path field still shows the old file. I need to confirm the group is only swapped once validation passes.

For tests, I add a "why" column to selectProject_data. It stays empty for the acceptable file, the cancel and the structural failures. The no-motors row carries "没有配置任何电机". A new row for examples/InvalidUnequalSteps.json carries "部分电机没有配置的同步步骤或者配置的同步步骤数量不同". That fixture has to exist with motors whose step counts differ. The expected text is the base message plus, when "why" is non-empty, "\n\n" and the reason.

The test also checks the group held by the page's SyncControlThread through getGroup. The motor keys must stay {3, 5} in every row. The step count must be 1 after goto150.json is accepted and 2, the example project's count, after any rejection or cancel. That pins down that a bad file leaves the project loaded, not just the text field. It relies on goto150.json also using motors 3 and 5, which I should verify. The message-count checks stay as they are: two boxes for a real rejection, one for cancel or success.